The published results pages head themselves with the results table's own caption, not with the race's name as results.json gives it. Every page of the site should carry the race's caption, and each category page should read "caption – category", so visitors can tell which race and which category they are viewing.

ResultsHtml currently takes its heading from the table's caption when the document is by category or has no sections. Otherwise it uses the first section's caption. Either way it ignores the name results.json gives the race, so the site pages can disagree with the data they publish. SitePageParts already tells the page which category it shows, and I'm giving it a caption field that ResultsSiteFiles fills from the snapshot's caption. In ResultsHtml I keep the existing choice as the fallback. When document.site is set and its caption is non-empty, I use that caption instead. On a category page I append an en dash and document.sections.front().name().

The override is only used for site pages with a caption. Ordinary exports and empty captions keep today's heading. The category branch reads sections.front() unguarded, so I need to confirm that category site pages always have at least one section. Escaping still happens once, after the choice. Tests should check "<h1>Velká cena</h1>" on the index and "<h1>Velká cena – MX1</h1>" on MX1's page.